The HEIF decoder's documentation promises only RGB888 or RGBA8888. Files whose colour is stored premultiplied need a matching format. Whatever the decoder returns must keep its format's promise: no colour value above its alpha. Otherwise the program draws those pixels wrongly, and nothing later checks them again.

Today the header says `decode` gives the primary image, turned and mirrored, in RGBA8888 or RGB888. A HEIF file can mark its colour as premultiplied. Calling such pixels straight RGBA8888 misdescribes them. Unpremultiplying them inside the decoder instead would cost a pass and lose precision, and the picture probably ends up premultiplied anyway: the ImageCoding header says decoded images are RGB32 or ARGB32_Premultiplied. So I would return RGBA8888_Premultiplied for such files. Like the other decoders now routed through FormatPromise.h, the result must keep that format's promise.

The awkward case is a file that claims premultiplied alpha but holds a channel above its alpha. The implementation has to repair those pixels rather than pass them through. I still need to check how the decoder reads the premultiplied flag and where it fixes breaches. A test should decode a premultiplied HEIF fixture, expect RGBA8888_Premultiplied, and expect FormatPromise::firstBreach to find none.